The test sources do not follow the project's formatting conventions, and running the formatter over them produces noise. Several things are out of line. Some lambdas put their opening brace on its own line. Trailing comments are set two spaces after the code. Small local Case structs are squeezed onto one line. One table of token-to-index cases packs many entries per line. I want the oversampling rack and token tests, and the other test files, to look exactly as the formatter emits them. Future real changes should then not carry whitespace churn, and reviewers can trust that a formatting check passes. Test behaviour must not change.

The OsRack and OsTokens tests work, but their layout is not what the formatter produces. The `designed` lambda in LatencyOfEveryChoice opens its body on a new line. The `rack.select` calls in ChoosingTheSameFactorAgainKeepsItsHistory carry trailing comments two spaces after the semicolon. TokenToIndex declares `struct Case { const char* token; int index; };` on one line and lists its cases across three rows. The other test files have the same patterns: one-line Case structs, double-spaced trailing comments, lambdas with the brace on the next line, and in one place an empty-braced `struct stat st {}`.

I plan to apply the formatter's output as is and not hand-tune each file. Hand edits would drift from the formatter again on the next run, and the point is that re-running it becomes a no-op. So I accept its choices even where they look odd, such as splitting `struct stat st {}` across two lines. I also accept its choice for the token table. Once the struct is broken across lines and the initialiser list ends with a trailing comma, it puts one entry per line. That makes the TokenToIndex table long, but every case stays on its own line, which reads well in failure output tied to line numbers.

The main risk is changing meaning by accident. I need to keep every case value identical. That means the token strings, including the empty string, "x16", "1x6" and the twenty-three-digit overflow case mapping to 62, and the expected indices. The comment text must also survive exactly, with only its spacing changed. The lambda captures and bodies stay as they are. Aggregate initialisation of Case does not depend on layout, so the multi-line struct is equivalent.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and pass with the same results. The useful check is that running the formatter again over these files reports no further changes. A formatting check in CI, if the project has one, would pin that down going forward.